The history ring code does not match the project's formatter settings. A long line in the load path runs past the column limit, and a condition in header validation is wrapped differently from how the formatter would wrap it. Running the formatter rewrites these lines, which adds noise to unrelated edits. The file should be formatter-clean, with no change in behaviour.

In ReadHeader, the header counts as valid only if all of these hold: the magic matches, a layout was found, the stored header size equals kHeaderSize, capacity is within kMinCapacity and kMaxCapacity, and the stored CRC matches Crc32 over the bytes before kHeaderCrcOffset. The formatter packs these operands onto lines differently from how they are written now. In HistoryRing::Load, the `allocated` initializer compares info.st_size against FileSize(file_capacity_, *layout_) on a single line that is too long. I will let the formatter decide the wrapping rather than choosing breaks by hand, so that later formatter runs leave the file alone.

This is only a whitespace change. The operands, their order and the short-circuit evaluation of the && chain stay exactly the same. So do the cast and the >= comparison in `allocated`, and the rebuild_pending_ decision that follows. I should confirm that nothing else moved: no token may be added, dropped or reordered. Matching formatting-only edits probably belong in the related header and parsing files too. No new test is needed. The existing history ring tests should pass unchanged, and a formatter check on the file should report nothing.